Every request schedules a time-out, and that time-out is never cancelled when the reply arrives. It lives until its full expiry, along with the task and whatever the task captures. On a long connection, thousands of these stale time-outs pile up. The same holds for download time-outs, which also keep the download's sink alive. Once a request or download has settled, it should hold nothing.

Right now scheduleTimeout returns nothing. The timer runtime keeps its waiting timers in a std::set of shared_ptrs, and the only way to cancel them is cancelAll at disconnect. addPendingReply notes outright that the reply does not cancel the time-out. The time-out simply expires later and finds no entry. retrieveFullResource does the same, and its lambda captures a weak pointer to the sink plus the `expired` flag. I want scheduleTimeout to hand back a ticket, taken from an atomic counter, and a cancelTimeout(ticket) that posts to the timer context. That post finds the timer in a map keyed by ticket and cancels it. Because schedule and cancel both post to the same context in order, a cancel cannot arrive ahead of the schedule it names. A cancel for an unknown ticket, a repeated one, or one for a timer that has already expired should just do nothing.

For requests, I schedule under pendingRepliesMutex, so the ticket already exists when the entry is inserted. I then wrap the callback so it calls cancelTimeout first. For downloads, a small RAII guard cancels the time-out however the function exits. The test should pin down several things. Cancelling drops the captured shared_ptr promptly, and the callback never runs. Tickets are distinct. Double cancels and bogus tickets are harmless. A short time-out still fires. Repeated requests keep succeeding.